Reading a BIOSYS file that this program wrote itself does not give back the population names cleanly. The writer heads each population with its number and a padded name, and that heading should come back as the bare name. Headings that do not follow that layout exactly must still be kept whole, so no real name gets cut.

The writer heads population k, counting from 0, with k in a 4-column field and the name padded to 16 columns. The reader probably takes the whole heading line as the name. A round trip then turns "pop1" into "0   pop1            ", with the number and trailing blanks in the sample name. I want the reader to recognise exactly the layout the writer produces and nothing looser. A general rule such as dropping any leading number would damage names that really start with digits, or files from other tools. So the prefix is removed only when it is that population's own index, the name begins in column 5, and the name fits the 16 columns. The padding is trimmed, and the name may also end early with no padding.

Edge cases for the test, run on the first population of DEMO: a padded name, an unpadded name, and a name with inner spaces all give the bare name. A heading with another population's number, a name shifted by one column, a name longer than 16, and a heading with no number all keep the whole line. Each case checks the sample head built by sample_head and that status is 1.